The writing desk can lose an author's text without saying so. If a chapter cannot be written into the chapter database, or the autosave file cannot be written (say, the disk is full), nothing is shown. The first autosave of a session overwrites the previous session's autosave file. A chapter whose text cannot be read whole looks the same as a healthy one. When the folder cannot be claimed, the only message is the generic "already open" one. Closing the window never warns about unsaved text. The author should be told clearly in each case, and the text should be copied somewhere safe whenever possible.

This header holds every user-visible string, each converted once with runtime::Gbk. It already covers the autosave backup prefix and suffix, the chapter and autosave backup failures, kAlreadyOpen and kDatabaseUnavailable. It has nothing for the new situations: a failed record write, a failed autosave, a rescue copy, an unreadable chapter, a refused lock, or a close with unsaved text. The code elsewhere needs these words before it can tell the author anything. Today WriteBoxesIntoRecord simply returns the ModifyFields result. Autosave writes the byte set and retries on the next tick, with no message and no record of the failure.

I keep all the new wording here rather than scattering literals through the save alarm, rescue copy and close check. That matches how the rest of the program gets its Chinese text. Several messages are assembled at runtime, so I split them into fragments rather than full sentences.

The unreadable-chapter notice is built from five pieces: a prefix, the list position, the quoted name, the reason, and then advice. The advice says the readable part is view-only and that a context-menu item saves it as a new chapter. The name of that item appears in the text because the author has to find it by that name, and kReadablePartSuffix is what marks the resulting chapter's name. The lock messages get their own texts for access denied, not supported and a generic failure. kFolderIs starts with a line break so the folder path can be appended to any of them.

For the autosave, the first rewrite of a session now copies the old file into the backup folder. The copy is named with kAutosaveBackupPrefix, the current time as text and kLastSessionAutosaveSuffix. That suffix has to differ from kAutosaveBackupSuffix so the author can tell a last-session copy from an ordinary backup. The rescue texts follow the existing path convention: kRescueFolderName begins with a backslash, like kAutosaveFile. Alongside it come a stem for the rescue file's name and a UTF-8 suffix for a second copy.

The close warning must match how MayClose reads the Yes/No/Cancel box. Yes tries the save again, No closes anyway, and anything else returns to the desk. kCloseChoices lists the options in exactly that order. The message is put together as kCloseUnsaved, then SaveFailureText(), then either kCloseRescuedTo with the rescue path or kCloseLosesText. Both of those last two start with a line break, so whichever one is chosen goes on its own line after the failure text. kRescueFailed tells the author not to close and to free disk space, because at that point the boxes hold the only copy. kNewChapterFailed, kDeleteChapterFailed and kPackFailed each end with a colon, ready for the engine's error to follow.

Beyond the strings, StartUp has to forget old failures and call KeepLastSessionAutosave after the list is loaded. The window layout has to place the warning line, and the chapter code has to refuse writes to an unreadable record and report each write. Tests should check several things. A failed autosave is reported and no rewrite follows while the old file cannot be kept. An empty or identical old file is not copied. An unreadable chapter's record is never modified. Answering No closes the desk, Cancel keeps it open, and Yes retries. The assembled messages should also be checked for correct line breaks and punctuation.